The trade panel has no proper futures mode. When the connected exchange supports futures, switching to futures should show a dedicated futures order ticket in place of the spot tickets. The order book and history should stay visible, and tapping a book level should still set the spot tickets to Limit and fill their price. Exchanges without futures should get no futures tab and no futures ticket. Asking them to switch to futures should do nothing.

Today the TradePanel only builds the spot tickets. Going by the test helpers, the panel is built from a connection, and tpConnection takes a flag that probably says whether the exchange offers futures. I want the panel to create the futures ticket and a "tradeFuturesTab" widget only when that flag is set. On a spot-only connection, futuresTicket() should return null and setFutures(true) should be ignored, so isFutures() stays false and the panel never shows a mode it can't serve. When futures is on, the futures ticket replaces the spot ticket in the layout. The order book card and history card stay visible, because they are shared between modes.

One edge case matters. takeLevelPrice still has to reach the spot tickets while they are hidden, so it switches them to Limit and fills the price, rounded to the tick shown (123.456 becomes "123.46"). The test should pin down five things: no futures UI on a spot-only connection, the no-op setFutures, ticket visibility in futures mode, the shared cards staying visible, and the book tap.